When a Targa file fails to load or save, the caller only learns that the operation was aborted. There is no hint whether the file is cut short, has a malformed header, uses a depth or type we do not support, or is too big to decode. Users then have to guess, and bug reports carry no detail. Every failure in the Targa reader and writer should report a category (truncated, invalid, unsupported, too large, or I/O) together with a short, specific reason, such as the offending image type, pixel depth, size, or byte position. This should match what the other format readers now report.

Right now every failure in readTgaStream and writeTgaStream ends in progress.abort(). Several different conditions are folded into single tests. A short header read and an implausible header share one branch. Reading the ID field and reading the colour map share another. The size check also hides two cases behind a ternary: too many run-length pixels for the remaining bytes, and uncompressed rows that cannot fit. That makes it impossible to report anything specific, so the first job is to pull those conditions apart and give each one its own failure.

For the header I want a reason and not only a yes or no. I'll turn plausible() into a thin wrapper over a new problem() that returns the first thing wrong, or an empty string. The checks run in order: image type, colour map type, zero width or height, pixel depth. That keeps every existing caller of plausible() working and puts the decision in one place. The reader calls failTruncated with in.position() when the header read comes up short. When problem() is non-empty, it passes that text to failInvalid.

The depth-versus-type test needs care. A colour-mapped image (type 1) without a colour map is a broken file, not a missing feature. The depthOk expression probably already folds mapType into its type-1 case. So when type is 1 and mapType isn't 1, I report invalid with the map type. Everything else that fails depthOk, or is run-length with fewer than 8 bits, is reported as unsupported with the bit count and image type.

Colour map entry size needs its own check before readColorMap. Otherwise an odd mapEntryBits would be reported as a truncation, since a false return from readColorMap will now mean the data ran out. I accept only 15, 16, 24 and 32 there. That probably mirrors what readColorMap itself refuses, and I should confirm that.

The remaining cases map directly:
- Exceeding pixelLimit() is too large.
- Too many run-length pixels for the remaining bytes is also too large, with the byte count.
- Uncompressed rows that don't fit is truncated at base + size.
- A failed src.row() is truncated at the current position.
- A leftover run-length packet is invalid and names the pending pixel count.
- A failed bmp.allocate() is too large, reported as no memory.

In the writer:
- An empty bitmap becomes IoError::invalid.
- Dimensions above 0xFFFF become too large, noting the 65535 x 65535 ceiling.
- A failed pixel-format copy becomes too large, since it is probably out of memory.
- Each failed sink.write becomes IoError::io, "write failed".

For the "W x H" text I'll add a small file-local sizeText, as the other format files are doing. It's duplicated, but one shared header for a one-liner can come later if it spreads further.

Tests should feed a header cut short and expect truncated at that offset. They should cover each bad header field and check its message text, for example "image type 4" and "pixel depth 7". Also worth covering:
- a type-1 image with mapType 0, which should be invalid and not unsupported;
- a bad map entry size;
- an uncompressed file missing rows;
- a run-length file with a packet overrunning the last row;
- saving an empty bitmap and one wider than 65535.

For each, the test should assert the category as well as the reason.